Reading a secret from the credential store gives back nothing both when there is no entry and when the store could not be reached: access refused, no answer in time, or a silent bus. Erasing reports nothing at all. A caller therefore cannot tell "nothing saved" from "store unavailable". It may treat a temporary outage as an empty store, and it cannot know whether an erase worked. Reads should say which case happened. Erasures should report whether the entry is gone, with a missing entry counting as gone.

Today ICredentialStore::ReadCredential returns std::optional<std::string>, and the comment says it is absent "when there is no entry or access is refused". EraseCredential returns void. The in-memory store turns refuse_reads into nullopt, the same as a missing key, and under refuse_erasures skips the erase without saying so. SecretServiceCredentialStore returns nullopt when its call state is null and drops whatever error the lookup or clear reports. So the information is already there at the bottom, and the interface throws it away.

I'll replace the optional with a small result type that has three statuses (found, no entry, unavailable) plus the value. I'll add named constructors so the implementations read plainly. A separate error out-parameter would be easy to ignore, and a bare enum would lose the bytes. EraseCredential will return bool: true when the entry is gone afterwards, including when there was no entry, and false when the store refused or could not be reached. The contract comment has to say that callers must tell "unavailable" apart from "no entry".

There are edge cases. When no session bus is configured, the machine has no store, so I treat a read as no entry and an erase as success. A bus that is there but silent is different: it stays unavailable and false. For the secret service, a lookup with no value and no error means no item, and a clear that reports no error counts as gone even when nothing was removed. Every caller of ReadCredential and EraseCredential probably needs adjusting and still needs a look. Tests should pin down the refused read of a missing key (unavailable, not no entry), the double erase returning true, a refused erase returning false with the entry kept, and the no-bus versus silent-bus split.